Walking a tree with more listing threads than the machine has processors slows down on fast local disks. Those listings are quick and use the processor, so the extra threads mostly spend their time switching. On network shares, though, each listing waits on a round trip, and every configured thread is worth having. I want fast listings to stop paying for oversubscription while slow ones still use all the threads. On large trees the finished path list is also copied more than once before duplicates are dropped. It should be handed over without those copies when that is possible.

Today, whenever a thread finishes a listing or takes a job, it wakes another idle thread if there is an idle one and `nextQueue()` finds something to list. Nothing compares the number of running threads with the processor count. A walk configured with `threads` well above the core count therefore keeps all of them busy even when each listing takes microseconds. At the end, `walk()` fills `walk.paths` from `order.paths()`, which is const and so has to copy. `walkTree` then appends the retained entries and passes the vector by const reference to `withoutRepeats`, which builds a second vector `kept` by copying each surviving string.

I don't want to cap `threads` at construction, because a slow share needs every thread it was given. The pool already tracks `averageMicroseconds`, so the decision belongs at wake time. Both wake sites will go through one predicate, `wantsAnotherThread()`. It wakes an idle thread only if `runningCount <= processors` or the average listing takes longer than a threshold, meaning the time is probably spent waiting on the system. I'll set that threshold at 100 microseconds. `processors` comes from `std::thread::hardware_concurrency()` and is clamped to at least 1, since that call may return 0. Threads that are already awake keep working either way. The rule only stops extra ones from being woken.

Moving the paths out of the order instead of copying them is not always possible. `giveUp` detaches a worker that is still inside a listing, and that worker may still read the paths of its folders. I'll record this in a `leftBehind` flag on the state, set in `giveUp`. `paths` then gains a `move` parameter, and `walk()` passes `!leftBehind`. It will copy whenever any thread was abandoned and move otherwise.

`withoutRepeats` changes to take its vector by value and compact it in place, and `walkTree` moves `walk.paths` into it. The seen-set holds `string_view`s, so each view must point at an entry that is kept at the front. The loop moves each survivor to index `kept` and only then inserts that slot, and slots below `kept` are never written again. Before moving, it checks the address so an entry is never moved onto itself. The vector is never grown, so nothing reallocates under the views. Empty entries and ones starting with "mapkey" must still always be kept, as before.

Tests should check four things. With a fast fake lister and `threads` above the processor count, the running count should stay bounded. With a lister that is slow on average, every thread should be used. `withoutRepeats` should give the same output as before for repeats, empties and mapkey entries. A walk where a listing is given up should still return the right paths without a crash from the detached thread.